When an MP3 source opens, its ID3v2 tag is read twice: once to fill the tag list and again to learn where the tag ends. A tag can carry megabytes of cover art, so that second read wastes time and I/O on every open. The source should read the tag once.

Right now OpenSource calls ReadTags, which clears Tags_ and fills it from ReadID3v2Tag, falling back to ReadID3v1Tag. OpenSource then declares a fresh ID3TagInfo and calls ReadID3v2Tag on the same file again, only to get TagOffset and TagSize and find where the leading tag ends. Keeping a cached copy in a member would also work, but returning the record from ReadTags is simpler and keeps its lifetime local to the open. So ReadTags will return an id3::ID3TagInfo, and the header comment will say its TagOffset and TagSize mark the end of a leading tag.

One edge case: when there is no ID3v2 tag, ReadID3v1Tag writes into the same info. I take a copy right after the v2 read and return that copy on every path, including the early return, so v1 data never changes the place OpenSource sees. A test should open a file that has only an ID3v1 tag and check that the first frame is still found where the old double read found it. A second test should check a file with an ID3v2 tag the same way.